After a network camera answers late and some gets time out, the test expects the very next get to succeed with its own value. That expectation is too strict. The answers still owed to the failed requests can delay or fail that first get for a short while. What must hold is this: no get ever takes another request's answer, and within a bounded time a get succeeds with its own value.

Right now the test turns replyDelayMs back to 0, calls SetThreshold(550), and then expects one GetThreshold to return 0 and read 5500. That assumes the answers owed to the earlier timed-out gets are skipped at once. The transport now numbers the device's messages and ties each answer to the request it follows, so it probably waits for or gives up on those owed answers before it trusts a reply. For a moment after the faults stop, a get may still fail. That is correct behaviour, not a regression. The HID fault test gets a matching bounded-retry check, and the network-road test now expects a lost camera's gets to fail.

I plan to retry GetThreshold in a loop for up to three seconds and stop at the first success. Every successful read must equal 5500, which is ten times the value set, so a stolen answer still fails the test. After the loop I assert that rc reached 0. A fixed sleep would be flaky. Retrying without checking the value on each success would miss a mixed-up answer.